When a declaration is saved, the current line in the table moves: after the save, the user is no longer where they were working. Saving should leave the cursor on the line that was current before, so people can keep editing without hunting for their place.

Document::write hands table_ to writeDeclaration, which walks every line and so leaves the table's cursor wherever the walk ends. It then calls markSaved and records path_. Nothing puts the cursor back, so the grid's current line jumps after every save. The fix belongs in Document::write, not in each caller. Any path that saves then keeps the same behaviour. I take a bookmark of the current line before writing and return to it afterwards. A scoped guard whose destructor does the gotoBookmark is the right tool, because it restores the cursor even if writeDeclaration throws partway. An empty table has no current line, so the bookmark is optional and I skip it when table.isEmpty().

The restore runs inside a destructor, so it must not throw. If gotoBookmark raises an Error because the line no longer exists, I catch it and leave the cursor where the writer left it. That needs the Errors header and <optional>. A test should check three cases. Saving with a middle line current leaves that line current. Saving an empty table does not fail. A write that throws still restores the line. Whether the grid redraws its cursor afterwards still needs a look.